The protocol exports leave no trace of what they did. Writing the HTML page, exporting to Word and handing the table to the spreadsheet all happen without any lasting record, so afterwards nobody can tell whether a page or document was really written, or where. Each of these exports, whether it succeeds or fails, should leave a readable line in the session journal that names the file path where there is one.

Right now ProtocolExports::WriteHtmlPage returns true when the page is written and shows a write error when it is not. ExportToWord works out `saved` and shows an error only on failure. sbExcelClick calls excel.ShowWorkbook() and ignores what it returns. None of these paths tell the journal anything. The file commands are getting journal entries for saving, loading and clearing, so the exports should follow the same pattern. I'll add a private Record helper that does nothing when no journal is set. That keeps the class usable without a journal and keeps the null check in one place, which is how ProtocolFileCommands does it too. The path goes through QDir::toNativeSeparators so the text matches what the operator sees.

On the edge cases: in Word, a template that can't be filled returns before the saved/failed decision, so that case should stay out of the journal. Only a real save attempt produces "gespeichert" or "fehlgeschlagen". The spreadsheet only shows a workbook and never keeps a file, so its line names no path and takes its wording from the result of ShowWorkbook. The header needs a journal pointer and a SetJournal setter. The tests should pin the exact journal line for a writable and an unwritable page, and for each Word failure step. They should also check that the early template failure leaves the journal empty.